Facility names in the facility grids can hold a "|", which is meant as a line break. Today the grids show the raw "|" on one line, so long names look garbled or get cut off. The grids should show each "|" as a break in the name's line. Any window that reads a cell back to edit or search with it must still get the text exactly as stored, "|" included.

Right now fillFacilityGrid builds each QTableWidgetItem straight from the stored text, and facilityCell returns item->text(). The screen and the readers therefore see the same string. If I only swap "|" for "\n" in the displayed text, every caller of facilityCell would receive newlines and pass them on to edits and lookups, and those would no longer match the stored data. Converting the newlines back in facilityCell could go wrong if a name ever holds a real newline. So I'll keep the original string in a custom role, Qt::UserRole + 1, kept in an anonymous namespace. facilityCell reads that role when it is valid. It falls back to text() for items that some other code may have put in without the role.

The reports window has its own fill routine and reads cells directly, so it needs the same treatment. Its search has to read the stored role rather than the displayed text. Rows padded up to minRows have no item at all, so the empty return stays. A test should fill a grid with a name containing "|", check that the displayed text has a newline, and check that facilityCell returns the "|" form. Cells with multiple lines also need enough row height, which the layout check probably covers.